The interface page of the settings dialog keeps its own pointer to the list item being edited, plus a flag that stops its selection handler from reacting to its own reselection. This duplicates what the list widget already tracks and can drift from it. The same eight interface fields are copied out and in by hand in four places. Several pages also declare the same tool-tip and port constants and copy check boxes to and from settings one line at a time. I want this simplified without changing what the administrator sees or what gets saved.

Right now the interface page edits one item at a time. `m_selected` remembers which item the controls belong to. `StoreSelected` writes the controls into that item. Row 0 goes into the settings copy, and any other row goes into its `CInterfaceMsg`. When `ReadFields` refuses the values, `OnCurrentItemChanged` selects the previous item again. It sets `m_reverting` around that call so the handler ignores the signal it causes itself. `OnDeleteInterface` and `OnInitDialog` also have to keep `m_selected` in step by hand.

All of this repeats what the list already tells me. The `previous` argument of `currentItemChanged` is the item whose values are on screen, and `currentItem()` is what OK should save. So I can make the store take an item, `StoreItem(previous)` on a change and `StoreItem(m_list->currentItem())` in `OnOK`. The reentry guard then becomes a `QSignalBlocker` on the list. It is scoped and cannot be left set by an early return. I prefer this to keeping the member and just tidying it, because two sources of truth are what make the delete path fragile.

Blocking signals changes nothing about when values are stored. With the list blocked, setting `previous` back as current does not run the handler, so the refused values stay on their item, as before. When the current item is deleted, `setCurrentItem(nullptr)` runs blocked, so its fields are not read or stored. That matches "its values go with it". `OnInitDialog` still sets the current item to null and clears the selection. I should check that anything earlier in it, such as clearing the list, cannot emit a change whose `previous` is a stale item. The old code would have stored into `m_selected` in that case too, so the risk is not new, but it deserves a look.

For the copying, I add four helpers: `DefaultFields`, `StoreDefaults`, `FieldsOf` and `StoreFields`. They cover reading and writing the default interface in the settings copy, and reading and writing an interface record. `OnAddInterface` then starts from the defaults, turns off both TLS requirements, and uses `StoreFields`. In doing so I drop its explicit `SetInterfaceId(-1)`, `SetAllowLogin(1)` and `SetConnectionCount(0)`. That is only correct if a default-constructed `CInterfaceMsg` already holds those values, which I need to confirm before relying on it. `SetInterfaceActive(0)` and `SetIsUserSpecified(1)` stay explicit.

Other files change alongside. `kToolTipMs` and `kMaxPort` move as inline constants into the shared header that declares `NewCheck` and `ReadNumber`, and the per-page copies go away. That header gains a small table type pairing a check box with a `NumberSetting`, plus show and store functions. Pages 3, 5 and 6 use these for their plain 1/0 check boxes. The firewall box on page 6 stays hand-written because it is shown read-only. On page 5 the `m_passwordChanged` flag becomes a test of whether `m_newPassword` is non-empty. I need to make sure the password-setting path never stores an empty typed password, because such a password would now count as no change.

Tests should pin down several behaviours. Switching items saves the old item's edits into the right place: the settings copy for row 0, the record otherwise. A refused value keeps the previous item current, keeps the typed values on screen, and does not run the handler twice. OK saves the current item. Deleting the current item neither stores its values nor leaves the controls enabled. A newly added interface copies the default port, limit and passive settings with both TLS requirements off. The check boxes on pages 3, 5 and 6 round-trip through settings. Page 5 still warns when remote access is enabled with no password set.